The camera-clock note on a card rounds its rough distance down, so a clock set almost seven years back is described as "about 6 years ago". Months and years in that note should round to the nearest whole unit, so the "about" wording matches what users would expect.

In clockNote, distances under 60 days are given exactly in days. Beyond that, the code uses integer division: dayCount * 12 / 365 for months below 730 days, and dayCount / 365 for years. Because that truncates, a stored date of 2020-01-01 reads as "about 6 years ago" when it is nearly seven. I want round-to-nearest. Adding 182, about half of 365, before dividing does that and stays in integer arithmetic, so I don't need floating point or a rounding call. I am assuming dayCount is non-negative, probably because "from now" cases are handled separately, but I should check that.

The boundaries still work. At 60 days the note says "about 2 months". Just under 730 days it stays at 24 months. At 730 days it becomes "about 2 years", so nothing reads as 1 year or 0 months. In the tests, the 2020 case should now expect 7 years. I'll add a case near the rounding point, such as 2024-03-05, which should read "about 3 years ago". The existing 21-month case doesn't change.